System colours are resolved in three separate ways: the framework's ColorToRGB, the skin engine's own lookup, and the grid's fixed classic table. The GIF painter also calls GetSysColor directly. As a result, the skin's colour substitution reaches some painting and misses the rest. Installing the substitution also drops any resolver that was installed before it. All painting should resolve system colours through one route. While the skin is active, indexes it does not answer should still reach the earlier resolver, and removing the substitution should restore that resolver exactly.

Today ColorToRGB consults a single `g_sysColorResolver` and otherwise calls GetSysColor. The skin engine keeps a separate TSysColorLookup, which InstallSkinEngineLinks points at GetSysColor unless substitution is installed. The grid has its own TSystemColorSource, which defaults to a 31-entry classic table. The GIF host reads GetSysColor itself. Because of this, a substituted palette reaches only the queries that happen to go through the replaced hook. I am moving the resolver and ColorToRGB into base/Color.h and removing the other two hooks. The grid's ColorToRGBValue becomes a thin wrapper, SkinColorToRGB goes through base, and the GIF background uses clWindow through ColorToRGB. I am not keeping per-module hooks in sync, because that is what has already drifted apart.

The substitution has to remember whatever resolver SetSysColorResolver returned when it was installed. It answers from the skin palette first, forwards unanswered indexes to that earlier resolver (falling back to the platform when there is none), and reinstalls it on removal. The fixtures that used to reset a lookup to nullptr now save and restore the previous resolver, so they do not clobber each other. The test should pin down four things. clWindow takes `Palette[pcEditBG]` while substitution is active. clBtnFace, which the skin probably leaves unanswered, reaches the outside resolver through both ColorToRGB and SkinColorToRGB. clWindow returns to the outside resolver after removal. Finally, swapping the outside resolver back returns exactly the function that was installed.